Serve mode makes up a fresh key, and usually a new port, each time Vexlor starts again from scratch, so saved or bookmarked addresses stop working. The key and the last port should carry over between runs, and users need a `--new-key` option to replace the key on purpose.

Right now pick_shell fills ServeOptions with only the port, plus on_listening on Windows outside --serve. The serve shell gets no folder for keeping anything and no request to renew the key. In the current code the only way a key carries over is the restart handover from a release before the kept key, and that path only covers a restart inside one process. The options parser already accepts --new-key and ServeOptions has state_folder and new_key, so here I copy options.new_key across and set serve.state_folder from state_folder(). I am not moving the folder lookup into the serve shell. Keeping it in the app layer leaves the serve code taking a plain string, which also keeps it easy to test.

The folder lookup can throw, for example when no home or known folder resolves. That failure should not stop the serve from starting. So I catch std::exception and leave state_folder empty, which per ServeOptions means "nowhere". The serve shell then probably reports that the key lasts for this run only. I still need to check that KeptAddress with an empty folder really behaves like that. For tests, parsing --new-key is already covered. The remaining thing to pin down is that an empty state_folder still serves, with a run-only key.